Commands that save a single file, such as `preview --save` and `partitions backup FILE`, overwrite an existing file silently. They should follow the same overwrite rule as recovery: ask on the terminal, or always or never overwrite when `--overwrite ask|yes|no` says so. Then nothing gets clobbered by accident.

This file already has AskOverwriteOnTerminal, which asks about one file name and returns an OverwriteAnswer. The single-file writers don't use it. The preview save truncated the target with an ofstream, and the partitions backup just wrote to the path. I want one small helper here that takes a path and an OverwritePolicy and returns whether overwriting is confirmed. The callers then pass that bool into the guarded open and stop making their own choice. Always returns true, Never returns false, and Ask defers to the terminal prompt, where Yes or YesToAll count as consent. The helper should return false when nothing exists at the path, so the flag means "replacing an existing file is allowed".

I check with symlink_status, so a dangling symlink still counts as present and goes through the policy. A missing file never triggers a prompt. The callers also need to parse `--overwrite`, and WriteBackup and the output guard need to take the flag, which probably still needs a look. Tests should pin down three things. With Never an existing file is kept. With Always it is replaced. A missing path gives false without any prompt.